When the serial port goes away in the middle of a write, the screens fall back on their own no-answer box, and the status panel shows the generic no-answer text (Msg044). That hides the real cause. The user should see only the link's one box about the lost port. The panel should show that loss too. The screen should stay open so the user can write again.

Today avisarPortaRecusada only reacts to recusada_, the case where the port's open failed. It shows that box again and returns true. A port that went away sets perdida_ in portaPerdida, and the link already posts its own box there with the port's detail. But avisarPortaRecusada still returns false for it, so the screen then adds its no-answer box on top. textoFalha also checks only portaRecusada(), so the panel reads Msg044. The loss sets no port text, because textoPorta_ is only filled when the open fails.

I will make a lost port count as "takes no frames". avisarPortaRecusada returns true early when perdida_ is set and shows nothing, since its one box was shown when the port went. portaPerdida sets textoPorta_ to Msg122, the first line of that box. textoFalha then returns the port text for either recusada_ or perdida_. I will keep the lost case apart from portaRecusada() itself, because that accessor means "the open failed" and may be read elsewhere. The header comments need the same update. Tests should check that exactly one message, "Msg122\n<detail>", appears, whether the loss comes before the write or during it. They should also check that nothing more is written or applied, that the screen stays enabled, and that a later write goes through once the port is back.